Several source files do not match the project's formatting rules. Includes are out of alphabetical order, and some long call arguments are wrapped differently from what the formatter produces. Bring these files into line so the formatter check passes and later diffs show only real changes.

In this file the include block lists QTime before QTableView, which breaks alphabetical order. In frmTrafficMonitor::timeText the asprintf arguments break after the hours term, even though the minutes term fits on the first line within the column limit. A related file has the same include-order problem with QPushButton, and its printf calls are wrapped differently from what the formatter wants. That explains the mix of hunks. The fix is to rerun the configured formatter rather than edit by hand, so the layout is whatever the tool settles on.

None of this changes behaviour. The format string, the arithmetic on ofDay and the modulo wrap for negative offsets all stay exactly the same. The extra cstdlib include elsewhere probably needs a look to confirm it is only an include cleanup. No new test is needed. The existing build and a formatter check in dry-run mode should confirm the tree is clean.